The parser core reads files, watches directories and decrypts through process-wide services, with only the crypt engine replaceable for tests. That prevents running a parser against an in-memory file system or a different crypto provider. Two faults come with it. When a database's directory cannot be watched, a repeated Load of the same path can return S_FALSE forever and keep the old model. A load failure can also lose its own error message if an event sink called during the load leaves an error record first. The parser should accept a substitute environment, and each of these cases should behave correctly.

Right now `ParserCore` reaches the platform through free functions: `ReadWholeFile`, `FileExists` and a `reader_.ParseFile(path)` that opens files itself. It owns a `DirWatch` by value and builds a default `CCryptEngineAPI`. The only seam is `ReplaceCryptEngineForTest`, which swaps the engine and nothing else. I want the core to hold a pointer to an `Env` that defaults to `ProcessEnv()` and to take its file system and crypto provider from it. The engine is then built from `*env_->crypto`, file reads and existence checks go through `env_->file_system`, and the reader receives the file system explicitly. `LoadWithRecovery` needs the env as well, so recovery uses the same files. Replacing the whole environment is cleaner than adding a second test hook beside the engine one, and the test hook can go.

Switching environments must not leave state that belongs to the old one. `UseEnv` rebuilds the engine from the new crypto provider and drops the directory watch. It also clears `watching_`, so the next Load reads the file from the new file system instead of trusting a watch on the old one. The crypt key stays, because it is parser configuration and not environment state. The header comment has to say that the env must outlive the parser, because the core keeps only a pointer.

The watch fault comes from `ArmWatch` ignoring the result of `watch_.Arm`. If arming fails, `Signalled()` is probably never true. `LoadBase` then sees the same path with `watching_` set and returns S_FALSE on every call, so the model never refreshes. With the watch held as a `unique_ptr<DirectoryWatch>` returned by `WatchDirectory`, a null pointer means "not watching". In that case `LoadBase` rereads the file and returns S_FALSE only when a live watch reports no change. `ArmWatch` resets the old watch before asking for a new one.

Error reporting decides "already reported" with `HasErrorRecord()` in both `FatalError` and `ReportParseError`. That is the thread's error record, and an event sink fired during the load can leave one of its own. The parser then returns without writing its message, and the client sees the sink's text. I will track this per parse with a `failure_reported_` flag that `BeginParse` clears. `BeginParse` also sets `parse_path_`, which `LoadText` now calls with an empty path, and the content handler sets the flag through `NoteFailureReported` when a section or header check reports. `FatalError` keeps the first failure only. `ReportParseError` skips only when the flag is set and a record exists. A section that returned a plain failure code without writing a record still gets the general message. `ParseOnce` was a pass-through to `LoadImpl`, so recovery can call `LoadImpl` directly.

The content handler and the section code need a look, to make sure every place that writes a record also calls `NoteFailureReported`. Otherwise a header message may be overwritten by the general one. The reader's `ParseFile` signature changes, and recovery takes the env. The in-memory file system needs watches that can signal changes, and those are what tests would use.

Tests should pin down several things. The header-check records must carry the parser kind's own ProgID as the source, not merely a non-empty one. A load that fails while an event sink leaves its own record must still report the parser's message. Reloading the same path when the directory cannot be watched must read the file again rather than returning S_FALSE. The missing-file and undecryptable-file cases should run against an in-memory file system, and switching environments should force a fresh read.